When a user clicks a setup checkbox while the device link is still waiting for a command's reply, the click's effect is applied at that moment and can interfere with the exchange in progress. The click should be held back until the exchange finishes, then take effect on its own, without the user clicking again.

Today a checkbox click in the Setup page goes straight through to the window's variables. That happens even while the link's exchangeDepth is above zero, meaning a command has been sent and its reply is still pending. Reacting during the exchange probably re-enters the link or changes state it depends on. I want the click handler to check whether an exchange is running. If one is, it should put the work off and retry from the event loop until exchangeDepth is back to zero. Dropping the click or blocking the GUI until the reply arrives are the worse options. Deferring keeps the user's intent and keeps the UI responsive. The deferred retry also has to survive several event-loop passes while the depth stays up, and it must run the change only once.

The test sets exchangeDepth to 1 and clicks Check1_5. After processing events it expects variablesChanged() to still be false. It then sets the depth to 0 and pumps events for up to 2000 ms, expecting the change to land. This pins down both the deferral and the later delivery. It needs QCoreApplication and QElapsedTimer.